Today, deleting the first entry of a leaf makes the leaf directory go stale, even though the same leaf still holds every key it held before. A run of ascending deletes, such as clearing a key range, therefore keeps searches off the directory until it is rebuilt. The directory should stay usable when such a delete frees, merges and splits no page.

Right now deleteEntry takes the key out of its leaf, marks the page dirty and walks up the tree. When j is 0, the separators above take the leaf's new first key, and the grown pages go through applySplitRule. Those inner-page changes probably bump the file's shape version, so the directory's stored shape no longer matches and it counts as stale. No leaf boundary has really moved, though: only the lower bound of the one leaf has risen. So I capture whether the directory is current and the treeGeneration before the walk. Afterwards, if the directory was current, j was 0 and the generation is unchanged, I reread the leaf by number, because the page pointer may have left the cache. Then I hand the old bound (the deleted key) and the leaf's new first key to a new raiseBound.

raiseBound finds the slot at or below the old bound. If that slot names a different leaf or stores a different bound, it invalidates the directory instead of guessing. Otherwise it appends the new bound and restamps the shape. I check the generation rather than trying to follow frees or splits, because only this one case is simple to follow. The early deleteInLeafAtHand path is left alone. The test deletes ascending keys from one region and expects the directory to stay current for most of those deletes, with answers matching the model throughout.